The markers file and the trace file beside a run are removed by two identical copies of the same logic. If one copy is fixed and the other is not, deleting a run treats its two side files differently. I want one shared behaviour for removing any file beside a run, so the two cannot drift apart.

Today `RemoveMarkersFile` in the markers code and the anonymous-namespace `RemoveTrace` in the run-deletion code do the same thing, step for step. Each takes the `symlink_status`. Each reports "it is a folder" for a directory and returns nothing when the path does not exist. Otherwise each calls `fs::remove` with an error_code and returns the error message if that fails. The only difference is that `RemoveMarkersFile` takes the run file and builds `MarkersPath` itself. I plan to move one copy into the shared file-writing code as `RemoveFileBeside(path)`, which takes the file's own path and never throws. `RemoveMarkersFile` goes away, along with its declaration.

Taking the file's path rather than the run file makes it generic. That means callers pass it: `DeleteRun` passes `TracePath(file.Path)` and `MarkersPath(file.Path)`, and `SaveMarkersFile` passes the `path` it already has. Other callers of `RemoveMarkersFile` probably need a look before I drop it. Tests should pin down three cases: a missing file gives nothing, a folder of that name stays and yields "it is a folder", and an ordinary file is removed.